A configuration save, a configuration restore or an image transfer runs as a blocking call on the user-interface thread. While the simulated network paces messages, it just sleeps. A call can run for seconds, especially when a device does not answer and each message waits out its time-out. During that time no window message is handled, so a click such as a Cancel button is never seen while the call runs. These calls should let window messages through at least every quarter second of clock time, so that the program stays responsive.

Today `pace` adds the channel's transfer time to `carriedUs_` and sleeps the whole milliseconds in one `platform::Sleep`, and `paceMs` does the same for a plain delay such as a time-out. Nothing in these paths calls `platform::DoEvents`. When a save or restore covers hundreds of configuration properties, or a device is silent, the thread stays inside `Sleep` for long stretches and the window queue starves. The cause is that every pacing sleep is a single, unbroken one.

I want the network itself to know when pumping is wanted, not every flash service loop. My plan is a scoped RAII guard, `MessagesThroughPacing`, on `Network`. It bumps a `pumping_` counter, and the first one records `pumpedAtMs_`, so nested guards work. Both pacing paths go through one `sleepPaced`. With no guard alive it sleeps exactly as before. With a guard it sleeps in slices that end when `kPumpEveryMs` (250) has passed since the last pump, calls `DoEvents`, and resets the mark. Tying the deadline to clock time rather than to each sleep matters. Many short paces in a row would otherwise never add up to a pump, and time spent outside sleeping counts toward the deadline. A slice clamps to zero when the deadline has already passed, so it pumps right away without a negative sleep. Sleeping fractions stay carried in `carriedUs_` unchanged.

`DownloadManager::SaveConfiguration`, `DownloadManager::DownloadImage` and `ConfigManager::RestoreConfiguration` each need a guard near the top. It should come before the `running_` check, since the guard is harmless if that raises. A pumped click could probably re-enter a service, and the `running_` check probably covers the download manager. A test should schedule a probe on the clock every 50 ms during each of the three calls. A device with 400 configuration properties and a non-answering one make the calls long. The test should check that the longest delay of any probe is at most `kPumpEveryMs`, and that the probe ran more often than once per 250 ms of elapsed time.